The play benchmark tells us only how many frames in each segment go over the 16.7 ms budget. That is too coarse: a frame can fit that budget on a fast machine and still miss it on a slower one, so we also want to see frames that leave no room to spare. The benchmark should also count frames over 8 ms. It should also be able to run a single pass at a chosen band thread count instead of always running both the one-thread and default passes. When doing that, it must be possible to keep the best instruction set without naming it, so "best" should be accepted as the path argument.

Today PrintRow sorts a segment's frame times. It prints the frame count, median, 99th percentile and maximum, then one count: frames above kBudgetMs, the 16.7 ms budget. PrintTable writes a header that matches that single count column. main takes an optional first argument as the rasterizer path name and passes nullptr when it is absent, which means the best path available. It then always forks two passes, with threads 1 and 0, each in its own process.

The first gap is the measure itself. The budget is the point where a frame is dropped at 60 frames a second on this machine. A frame of 12 ms counts as fine here but would likely miss on a slower machine. I want a tighter target of 8 ms, which leaves about half the budget spare. I'll name it kPlayTargetMs with a comment on why it exists, and keep kBudgetMs as it is. The row then needs two counts. Instead of duplicating the count_if, I'll turn it into a small lambda that takes the limit and returns a long. The printf and the header both gain one %8ld/%8s column. The ">8ms" column goes before ">16.7ms" so the columns read from strict to lenient left to right. Every row goes through PrintRow, including the play, loading and all totals built in PrintTable, so they all pick up the new column without further work.

The second gap is the command line. Comparing thread counts, or profiling one of them, now means sitting through both passes. I'll add an optional second argument that gives a single thread count. The passes live in a vector that defaults to {1, 0}, and the loop iterates over it instead of the braced list. Since the thread count is positional after the path, someone who wants the default path plus a thread count needs a way to spell "default". So the literal "best" maps to nullptr. Another option was a separate flag for the path, but positional arguments keep the usage line in the header comment short. That comment should be rewritten to describe both arguments and the new column, and its overlong line should be rewrapped while I'm there.

For the thread argument, atoi returns 0 on garbage, which quietly means the default count. Negative values are clamped with std::max(0, ...), so a typo cannot hand a negative count to Pass. Zero keeps its existing meaning of the default. Extra arguments beyond the second are still ignored. I have not checked how Pass treats a large count, so that still needs a look. With a single pass the failed tally works just as before.

One thing to tidy: the new constant sits between the two using-namespace lines. That is harmless, but kBudgetMs probably comes from one of those namespaces, so the order doesn't matter for lookup.

To check the change, run with no arguments and confirm there are still two passes and the table has six numeric columns lined up under the header. Run with "best 4" and confirm there is one pass on the best path. A negative or non-numeric thread count should fall back to the default. On every row the >8ms count must be at least the >16.7ms count.